At start-up the fare board appears late: the options, the control panel and the window icon are all prepared before the board itself is shown. The board is what the operator is waiting for. It should appear first, already in its saved look and position, and paint before the rest loads.

Today Form_Load blanks the cells and sets the start values. It then builds the options window and the control panel, shows and places the panel, and only after that shapes the board, restores the saved state and shows the board. prepareApplication also renders the window icon at four sizes up front. All of this sits between launch and the first visible board. I want to reorder the load. First I place and mask the board at the primary screen's top-left. Next I apply the saved cells, look, backlight picture and position from the state file, and I move the board back if it is off every screen. Then I show it and let it paint before the heavier parts start.

A bare show() would not paint in time, because the event loop only runs again after the options and panel are built. So I need a helper, waitForFirstPaint, that runs events until the board has painted, capped at half a second so a window that never paints cannot stall start-up. The icon moves into installWindowIcon, which runs after that paint. The saved state is read twice: once early, only for display, and once by the existing restore windows. If the file is missing or cannot be restored whole, I leave it to the later path and its messages. The header comment for Form_Load has to describe the new order. A test should check that the board is visible and in its saved state and position before frmCtl exists, and that a bad state file still reaches the usual messages.